When the program is already running and someone opens a file with it again, the file given to that second start goes nowhere. The running window should come forward and open that file, the way a command-line file is opened at startup, so the user sees the program respond.

Today a command-line file only takes effect at startup. It is stored in `State().startup.startupFile`, classified with `ClassifyStartupFile`, and `OpenStartupScreen` opens the matching screen, which takes the file at its activation and clears it. Nothing lets a file from a second start reach the window that is already running. I want two entry points on `TOrvekan`. The first says whether a handed file can be taken right now. It reuses the pure `TakesHandedFile` rule and passes it the startup state, `closed_`, and a "busy" flag. That flag is true while `activating_` is set or while `QApplication::activeModalWidget()` is non-null, so a file never cuts into an activation or an open dialog. The second takes the file through the same startup path, so there is no separate flow for it.

The window should always be restored if minimized, raised and activated, even when the path is empty, because the person expects to see the program. An empty path then returns before anything is opened. Tests should cover four cases: an empty path touches no state, a real path sets `startupFile` and records the classified screen in `lastStartupScreen_`, and refusal happens both when the program is closed and while a modal dialog is open. Whatever receives the second start's message still needs wiring, and it should probably wait or queue when `CanTakeHandedFile` says no.